The scroll bench's fling report shows only frame-interval statistics. So when a hitch shows up, you can't tell whether painting ran late or the timer itself woke the thread late. It also flags two ticks' worth of interval as a hitch purely from floating-point rounding. The report should separate these causes so the results can be trusted.

Today ScrollBench::flingRecord takes a plain vector of interval milliseconds from the fling driver. It flags any interval greater than hitchMilliseconds using the raw value. Fling::step measures each interval against when it happened to be called. The timerfd runs on a relative schedule, so tick times are inferred from when ticks were noticed. With that, a late wake-up and a slow frame look the same. I'll have the driver return a Fling::Measurement. It keeps the intervals but adds each frame's lateness past its due tick and the idle clock's own wake-up lateness. Ticks will be scheduled at absolute whole periods from a monotonic start, so due times are exact.

flingRecord then counts the frames with positive lateness and reports their median and max. It summarises the clock lateness as median, p99 and max. An empty sample falls back to a default Summary. Hitch detection compares the interval rounded to a tenth, because intervals now land on whole ticks. The test should expect the new keys, check that msMedian is a multiple of the 8 ms tick, check that lateFrames is non-negative, and check that the clock median does not exceed its max.